When another program edits a class roster on disk in the middle of a lesson, for example removing, adding or reordering a student, the whole round is thrown away. Every student becomes drawable again, and every left-out mark is forgotten. Students already called in this round can be called again, and students the teacher left out come back. Each student's marks (drawn this round, left out) should stay with that student, matched by name and seat, wherever their row moved. A new student starts with no marks. A removed student's marks go away without passing to anyone else. Other classes keep their own state.

Today LessonFor takes a path and the roster text. If the stored rosterText differs from the text passed in, it replaces the lesson with a fresh LessonClass, which empties drawnThisRound and leftOut. The marks are vectors indexed by row, so the lesson knows nothing about which student sits on a row. Once any byte of the text changes, the only safe thing it can do is start over. The test aChangedRosterStartsAfresh pins exactly that: adding D-3 to a finished round gives three students left in the round again.

The root cause is that the marks are keyed by position, not by identity. I want the lesson to remember, for each row, which student it held, as a key built from name and seat. A StudentKey helper joins the two with a newline, since a newline should not appear inside either field. When the text or the student list changes, I build the new lesson row by row. Each new row takes the marks of the old row with the same key, and any old row that has no match is dropped. Duplicate keys are possible, such as two entries with the same name and seat. So each key holds the list of its old rows, and I consume them in order: the first new occurrence takes the first old row, and one old row is never reused. Rows with no match start with no marks.

Another option would be to diff the old text against the new text and line up the lines. But the rows of the draw list are not simply the lines of the text: FillRosterList and SweepBlankRows shape them. So the caller should pass the students as the list actually shows them. That is why LessonFor gains a students parameter, and why the draw page builds its keys from the name and seat columns after loading the list. I also need LessonOf(path), which returns the lesson as it stands without reloading it, so that CurrentLesson stops rereading the file on every call.

The draw page has to change as well. Loading the roster becomes one step: clear the list, fill it, sweep blank rows, then call LessonFor with those students. In DrawTick, if the text on disk no longer matches the lesson's rosterText, I reload before anyone is shown or picked. I also draw k again, because it was drawn from the old row count. A student who was removed then cannot be shown or picked. Because the fast path also compares the student list, a changed student list still remaps even when the text bytes are the same.

Edge cases: an empty roster with an empty student list, and a class of one. A removed student's marks must not pass to someone else, and a second class must keep its own round when the first one changes. The header comment on LessonClass needs updating too, since it still says a changed roster starts afresh.

The lesson tests should give the new students parameter at every call, using a small helper that builds S0..Sn keys. The main test marks A as drawn and B as left out, then reorders the roster to D, C, B, A. It checks that each row's marks follow its student, that D has none, and that two are left in the round. Then it removes B and checks that A is still drawn and nobody is left out, and that class "b" is untouched. The page-level test should rewrite the file in the middle of a round and check that the removed student never appears again.